Property access by name has several rough spots. A plain `char` property above 127 reports a negative ordinal on platforms where `char` is signed. Asking for the object held by a non-object property reads its value as if it were an object pointer. Set text like "[a,\tb]" or text spread over lines is rejected because only plain spaces count as separators. There is also no way to reach a nested property such as "Columns[0].Title.Caption" from a starting object. I want these fixed, plus a supported way to follow such dotted, indexed paths.

In `RawOrdinal`, one-byte values that are neither `Bool` nor `UChar` are read as `signed char`. That includes `QMetaType::Char`, so a plain `char` holding a code from 128 to 255 comes out negative wherever `char` is signed. A character's ordinal should be its code whatever the signedness, so I will read `Char` through `unsigned char` just like `UChar`. Genuine `signed char` still takes the signed path.

`GetObjectProp` reads the property and casts `constData()` to a `QObject*` without checking the property kind. For an integer or string property, that treats arbitrary storage as a pointer. I will return `nullptr` unless `prop.Kind()` is `tkClass`. `SetObjectProp` should not silently ignore such a call, so it will raise `EConvertError` with "Property %1 holds no object". That matches how it already rejects an object of the wrong class. Callers that relied on reading an object out of a non-class property probably don't exist, but it is worth a look.

`StringToSet` skips only spaces and brackets at the start, and it splits names only on comma, space and `]`. A tab or newline therefore ends up inside a name, the member lookup fails, and the whole set is rejected. I will put the separator test in one small lambda and use `QChar::isSpace` both there and in the leading skip. That way the two loops cannot drift apart again.

The new path resolver splits the path on dots. Every segment but the last must name a `tkClass` property, found through `GetPropInfo`, which the header describes as ignoring case. I follow that property with `GetObjectProp` and return `nullptr` when the property is missing, is not a class, or holds no object. A segment of the form "Name[n]" then has to be a `TCollection`, and I take `Items(n)`. That needs `Classes.h`. The header promises that an index outside the collection raises `EListError`, so I need to confirm that `Items` actually throws for out-of-range and negative values. The resolver returns the holder of the last property and writes the last segment into `lastProperty`, which is cleared up front so failures leave it empty.

I could have reused the streaming parser's index lexing, but that lives in another file and works on a token stream. A small local helper that splits "Name[digits]" is simpler. It accepts ASCII digits only, with an optional leading minus, to match the parser's new strict digit rule. It throws `EConvertError` for "[]", a missing closing bracket, a lone "-", or anything `toInt` rejects. A segment with no bracket simply has no index. A null start or an empty path returns `nullptr`. Indexing a non-collection returns `nullptr` rather than throwing, which is consistent with the other "no object here" cases.

Tests should pin down several cases. A `char` property set to 200 must give ordinal 200. `GetObjectProp` on an integer property must return `nullptr`, and `SetObjectProp` on one must throw. `StringToSet` must accept tabs and newlines between members and inside the brackets. For paths, cover a plain "A.B.C" walk and mixed-case segment names. Cover "Columns[1].Title" reaching the second item, and an out-of-range index raising `EListError`. "Columns[x]", "Columns[]" and "Columns[1" must raise `EConvertError`. An index on a non-collection, a nil intermediate object, and a non-object middle segment must all return `nullptr` with `lastProperty` left empty.